Today a script has no way to move an alias database, with all of its accountings, from one storage engine to another. That means from the embedded data folder to a database server, or from a server into a data folder. Administrators who want to change engines can only rebuild things by hand. I want one scriptable step that copies every accounting to the chosen target. It should then compare the copy with the source table by table and report whether each one matches. It should refuse a target that already holds the data, and exit with a distinct status for usage errors and for refusals.

The setup window's script services currently cover import-masters, clean-export-groups and options. Each is a function taking the Session and the argument vector, registered through a CommandRegistrar with a usage line and a one-line description. Nothing here connects to a second database. So the need is a new migrate service that opens a target beside the session's own source. The copying and comparing belong to a transfer routine, transfer::MigrateDatabase, which takes the source, the target and a progress sink. The CLI side only has to reach both ends and report.

For the target I accept exactly two forms: --to-server with a NAME@HOST[:PORT] string, or --to-data with a folder. Any other count or flag is a usage error. The embedded case goes through accounting::ConnectEmbedded. The server case parses the name with accounting::ParseServerName, then calls ConnectServer. When the failure is AliasMissing, I create the alias database and connect again, because an empty fresh server is the normal target. Both connects take the collation from the session settings, so the target sorts like the source. Any connection notes go to stderr as "note:" lines. A failed connect returns its message. I keep this in its own helper, ConnectTarget, so Migrate reads as connect, migrate, report.

For exit codes I follow the existing Fail helper. If the source or target cannot be reached, I return kUsage. This covers a bad server name such as "nobody" and plain "migrate", which is a usage error anyway. If the migration itself is refused, I return kRefused, for example when the target already holds a table. A finished copy that does not compare identical is also refused. The report prints each table with its record count and either "identical" or "DIFFERENT". It prints the number of key/value entries with the same verdict. Last it prints "Copied N accounting(s) to LOCATION:" followed by the prefixes. I use the target's own Location() so the user sees the actual database file or server.

The edge cases come down to the refusal logic. A second migrate into the same folder must fail without touching anything. That message comes from MigrateDatabase, so I only pass it through. Creating the alias on the server can print a notice, and that goes to stderr when it is not empty. The file header comment needs updating to mention migrate.

The test should add an account in the session's accounting and migrate into a fresh folder, checking for a zero status. It should check that a table such as DEM0126A appears, that no DIFFERENT shows up, and that the "Copied 1 accounting(s) to …/VIDoredozi.db: DEM0126" line is printed. It should then run dump of tables A, L, U and O against the new folder and compare them to the source. A repeat migrate should give status 1 and the "already holds the table" message. Finally, "migrate --to-server nobody" and a bare "migrate" should each give status 2.